The history combo still exposes registry concepts in its public interface. SaveHistory and RestoreHistory take a root key, and the header forward-declares a RegistryKey type and an HKEY_LOCAL_MACHINE global just so callers can pass it. The history actually lives in the settings file, so that parameter carries no meaning. Callers should be able to save and restore a combo's history by value name, company and application alone.

Today CHistoryCombo::SaveHistory and RestoreHistory accept a RegistryKey* root, and all they do with it is forward it to HistoryStore::WriteHistory and ReadHistory. The header also declares a fake RegistryKey struct and an extern HKEY_LOCAL_MACHINE so the signature compiles without the registry header. Every caller passes HKEY_LOCAL_MACHINE, so the argument never selects anything. Meanwhile the store is reached through the shared settings file (SetRegistryFilePath in the tests). I will drop the root parameter from both methods, remove the forward declarations, and say in the comments that the history is kept in the settings file.

Keeping the parameter and just ignoring it would leave a misleading API and a dangling global, so I am removing it. This depends on HistoryStore's read and write functions losing the root as well. Their callers must follow: the history fuzzer, the startup and replay settings tests, and the combo tests' Save, Restore and direct calls. ResolveNames and the bAddCurrentText / bSelectFirst behaviour stay exactly as they are. The tests should keep pinning the file contents under \Harrow\Kestrel\HistoryCombo, the round trip of items containing '|', and the rule that saving an empty history deletes the value.